The clock and date-time types (DateTime, CalendarTime, SystemClock, ManualClock) sit in the app layer. Low-level code such as the AIS field visitor, the encoder, the simulator and the CLI decode command therefore depends on the application. These shared primitives should move to a foundational layer that any module can use without depending on app.

Today this decode command includes the app clock header. Its JSON field visitor overrides dateTime with an app::DateTime parameter and converts the value to app::CalendarTime for formatting. It also holds an app::SystemClock and an app::DateTime now_ member. The FieldVisitor interface in ais, the member-visiting template, the encoder's ETA rule and the simulator options all name app::DateTime too. So the ais and sim code reaches up into the application layer just for time values. I'm moving the clock and date/time types into a base layer, together with the number formatting helpers and the not-available constant that other modules use.

I'm renaming the namespace outright rather than leaving app aliases. A mixed state would hide which layer really owns the types. The dateTime override has to match the new base::DateTime signature in FieldVisitor exactly, or it stops overriding and won't compile because of override. Nothing about the output changes: the snprintf format and the seconds-only-for-TimeReceived rule stay the same. The existing visitor and decode tests should still pass, and the tests that build DateTime constants need the same namespace change.